When one team database is closed and another is created or opened in the same run, the preferences read from the first one stay in memory. These include custom field prompts and the report heading line. The second database can then show the first one's labels. Worse, saving its preferences can write the first database's values into it.

Closing a database should drop its preferences, so the next database starts from the defaults plus whatever it stores itself.

The test fixtures should also all start and end from the same clean program state, rather than each one resetting it by hand.

Today the OptionsTest constructor resets the session, assigns defaultOptions() to options() itself, creates team.mdb and loads it with GetOptions. Its destructor resets the session again, and it owns its own TempHome. Other fixtures repeat the same pattern: Records, Schema, Upgrade, Session, TeamDatabase and Meet. Users and Shell also reset login and the report run. The hand-written defaultOptions() line suggests that options() lives outside what session().reset() clears. CloseCurrentDB probably does not restore it either, so the values loaded from one file survive into the next. Any field that GetOptions leaves untouched, or fills only when the stored value is non-blank, would then keep the previous file's value. SaveOptions would write that value back.

I want the fix on the program's own close path, not only in the tests. A desktop user who closes one team and opens another goes through CloseCurrentDB, so that is where preferences should go back to defaults. If I only fixed the fixture, the tests would pass while real users still saw the leak.

Separately, I'll pull the setup and teardown into one shared fixture, FreshSession, which provides `home` and resets session state before and after each test. Every fixture then inherits it and drops its own TempHome, resets and destructor. It still needs checking that login, the report run and options are all covered there. The Qt fixtures combine it with WithQtApp. ShellTest keeps a destructor that only clears its timers, which runs before the base class tears the session down.

The new test should cover the whole sequence. It sets CusPrompt1 and Line1 in the first database, loads them, then closes it. Straight after the close, cusPrompt[0] must be "Custom Field 1" and line1 must be empty. Next it creates a second database with a blank CusPrompt1 and loads it; the default label must show and line1 must stay empty. Finally, after SaveOptions on the second database, no OPTIONS row may hold "Shoe size" or "North High".